Calling int_metr_tria at a point sitting on, or numerically almost on, vertex 3 of a triangle that is not counter-clockwise stops the program, though the metric there is obviously that vertex's own. Such points should get vertex 3's metric instead of aborting.

As documented now, int_metr_tria interpolates p->mtr from the three vertices of s. If p lies on an edge it uses that edge alone. Any other point is treated as interior and needs s to be counter-clockwise, otherwise the program stops. A point coinciding with vertex 3 is probably reached by the interior path, because it is not caught as lying on an edge first. So a degenerate or clockwise triangle aborts even though the answer is trivial. I want a short-circuit: when p is within a relative 1e-9 of vertex 3, copy that vertex's metric and return before the orientation test. An exact equality test would miss points that are only rounded onto the vertex. Making the tolerance relative keeps it independent of mesh scale.

I still need to check how the edge test handles vertices 1 and 2, which probably already lie on edges. Tests should cover a point at vertex 3 with a clockwise s, a point just outside the tolerance that still stops, and edge points, which must keep their current behaviour. The header comment also has to describe the new case.